The URL fuzz harness aborts on valid input. When the address is a bare path such as "/foo", the parser fills in the scheme "http" by default. Those four characters are then counted as if they came from the input, so the sum of the parsed parts can exceed the input's length. The harness should only flag parts that really are too long.

Today the harness adds up the sizes of Scheme, User, Password, Host, Port and Path from net::ParseHttpUrl. It aborts if that total is greater than url.size(). The check assumes every part is a slice of the input. That does not hold for a bare path: with no "://" and a leading '/', the parser probably supplies "http" as the scheme. So an input like "/" gives a total bigger than its own length, and the harness falsely reports a bug.

I want to keep the check, since it still guards against parts being built out of nothing. I only leave the scheme out of the sum for the bare-path case. The test for that case is: no "://", input not empty, and url[0] is '/'. The empty-input check is not strictly needed, because url[0] on an empty std::string yields '\0' rather than reading out of bounds. Every other input still counts its scheme, so a scheme that is too long is still caught. I should also check whether a bare path can default any other part, and confirm that ResolveLocation is unaffected.